When the headless program exits after a run, it says nothing about the serial inputs, so nobody can tell whether an attached instrument's lines were taken, rejected or thrown away. At exit, each serial input that was configured or received text should report its counts on stderr.

The core now restores the eight serial inputs at start-up and opens each one whose port is not 0, polls them from the master timer, and closes them in Shutdown. The headless runner only prints per-second status lines to stdout, so the serial side is invisible. Each input already keeps counters that I can read through core.Serial().InputCounters(i): lines taken, bad lines and bytes discarded. I will print them once, after core.Shutdown() and dispatcher.RunPending(), so the final counts include anything still pending. The output goes to stderr so the stdout status stream keeps its format.

To avoid eight lines of zeros, I skip an input whose InputCfg port is 0 and whose three counters add to zero. That condition still reports an input that was set up but saw nothing. It also reports one whose port was cleared later but had already counted text. Inputs are numbered from 1. A test feeds a pseudo-terminal mapped to COM5 on input 1. It should check that both the taken and bad counts for input 1 grow, and that no line appears for input 2.